Drawing a frame through the host's display emulation allocates memory every time, even when a plugin draws exactly the same strings, numbers and boxes as in the frame before. Each pass copies the registration and window lists, builds fresh draw records with new strings, formats the source label and every number into temporary strings, and copies the whole frame into the last-frame record. For long runs that draw every frame, this cost is steady and avoidable. A frame like the previous one should allocate nothing. What tests see in the last frame, and how numbers are formatted, must not change.

Today `draw_pass` clears `d.building` and copies `d.draws` into a local `regs`. It builds a local `phases` vector, copies `d.windows` into a local `wins`, and sets `d.source` from `"phase " + std::to_string(phase)` or the window number. At the end it copies the whole `building` vector into `d.last`. Each draw call starts from `new_op`, which returns a fresh `DrawOp` by value with its own `source` string, fills it, and pushes it onto `building`. `XPLMDrawNumber` also runs `format_number`, which calls snprintf into a buffer and then splits the result with `find`, `substr` and several temporary `std::string`s. Every one of these allocates on every frame.

My plan is to keep two frames of records and alternate them. `building` is filled from the front and a new `built` counter tracks how far it has got. At the end of the pass, `building` is trimmed to `built` and swapped with `last`. The next pass then writes into what was the frame before last, and the strings in those records already have room for `source.assign` and `text.assign`. `new_op` returns a reference to the next record and only uses `emplace_back` when the vector runs out. Because records are reused, `new_op` has to reset every field itself: colour, position, text, value, digits, decimals, sign, font and the box edges. Otherwise a Box record would carry text left over from an earlier String. `reset_display` must also zero `built`. The scratch copies of registrations, phases and windows become members of `Display` and are refilled with `assign` and `clear`, so their capacity survives between passes. This means a callback that starts its own nested draw pass would overwrite the outer pass's scratch lists. I'll note in a comment that this isn't supported, rather than keep per-call copies that defeat the purpose. The source label goes through a stack buffer and `snprintf` before `assign`.

For numbers, I'll split the work into a `format_into` that writes into a caller's string. `format_number` keeps its signature and wraps it, and `XPLMDrawNumber` formats straight into `op.text`. The snprintf call in this path is itself worth avoiding. For small decimals and moderate magnitudes, I scale by a power of ten, round, and write the whole and fraction digits by hand. To match "%.*f" exactly, I fall back to snprintf whenever the fractional part sits close enough to .5 that the rounding direction is in doubt. NaN and infinity fail the magnitude comparison, so they also take the printf route. The fast path reports whether the rounded text is non-zero, so the sign rule still holds: -0.04 shown with one decimal prints as 0.0, with no minus. Digit padding counts the characters before the dot, as it does now.

I considered keeping `format_number` as it is and only pooling the records. But the string it returns would still be allocated and then copied on every number drawn, so the formatting itself has to write into existing storage.

This probably belongs with related per-frame work elsewhere. The dataref store moving to a hashed map and moving the write log entry are the same kind of steady-state trimming. Anything that reads `last` should still see a complete, correctly sized frame, which the trim before the swap ensures.

Tests should pin several things. Two identical frames should give identical `last` contents. A record's fields should be clean when its slot is reused for a different kind. Registering or unregistering during a pass should still skip entries that are gone. `format_number` should match snprintf output across signs, padding widths, decimals on both sides of the fast-path limit, values at exact rounding ties, negative values that round to zero, and non-finite inputs.